Every rewrite of an indexation's rows in the clustering tables first runs a delete for that indexation. The tables have no index on the indexation, so each delete scans the whole table, even when nothing is stored. Skip that cost for tables with no rows, while leaving the stored results unchanged.

Today `replaceRows` takes a full delete statement, runs it, then inserts, all inside the caller's transaction or one of its own. With no index on the indexation column, each delete is a full scan. On a first run of an indexation the scan finds nothing. I want to learn ahead of time which of the four tables (descripteurs, cowords, documents, trends) hold no row of the indexation, and skip the first delete for those. The look can run on the storage thread while the run computes, right after the transaction opens. Because the transaction keeps the tables as it saw them, the answer stays good for that transaction only.

So `replaceRows` takes the table name and builds the delete itself. It removes the table from the set once it is used, so a second rewrite in the same transaction deletes again. When `replaceRows` opens its own transaction it clears the set, since those notes came from a different transaction. Outside a transaction, the look only clears the set and notes no table. A test should compare the final rows with and without the look. It should cover earlier rows in some tables, none at all, a double rewrite, and another indexation's rows that must survive.